The tool lists and edits disk images, but it has no way to do directory art. A user cannot rename an entry, change its type byte or its block count, move an entry to another position, undelete a slot, or set the disk name and id from the command line. These edits should be possible from the command line and applied in the order given. Entry numbers should match the ones a listing prints. Names should allow %XX for any byte and the glyphs the tool prints.

The command line should also accept -h/--help, --version, and "--" so that later arguments are taken as file names, even ones that start with a dash.

Today the argument parser walks argv with an ArgCursor holding argc, argv and the next index. applyArgument tries each option name in turn and passes anything left over to placePlainArgument, which fills in the source, the second image and so on. There are no directory-art options. There is no help or version request, and no way to give a path beginning with "-" as a plain argument. The edits themselves will live in a directory module. The parser's job is to turn the text into queued DirEdit records in options.dirEdits, kept in command-line order, and to set imageModified so the image gets written.

The seven options share one shape: an option name, a fixed number of values, and a kind. I'll describe them in a small table of name, kind and value count rather than seven near-identical branches. readDirectoryEdit then looks up the name, checks that hasNext can supply every value, and exits with "Argument(s) ... missing" otherwise. The values are taken whatever they look like, so a name such as "-X" can be a rename target. All kinds except -header and -id start with an entry number, bounded at 65535. Each kind then reads one more value, or none for -undel. Whether an entry actually exists is checked later against the directory, not here.

Text values go through decodeNameText with glyphs accepted. I'll map each NameTextProblem to a phrase and report the original text, the option, and the allowed byte range. The message needs %%XX so the literal "%XX" comes out. -rename and -header accept 0 to kNameLength bytes, so an empty name is allowed. -id requires at least 1 and at most kDiskIdLength bytes, and I add the "is empty" case for it. -type takes either a listing form ("PRG<", "*SEQ") through typeByteOfForm or a number from 0 to 255. If the text starts with a letter or '*' and isn't a known form, it should fail as an unknown file type rather than with a number-parsing error.

"--" sets a new optionsEnded flag on the cursor. It has to be checked first in applyArgument so that every later argument goes to placePlainArgument, including "-p" or "--". That is why the flag lives on the cursor and is initialised to false. Help and version set options.showHelp and showVersion, and the read loop stops as soon as either is set, so later arguments are never looked at, even bad ones. The directory-edit branch sits after -start and before -x. This ordering matters: because `-v` is matched by a prefix, "-vsomething" is caught earlier, so I have to make sure none of the new names begins with a prefix that an earlier rule swallows. "-undel" and the others don't begin with "-v".

Elsewhere, Options gains dirEdits, showHelp and showVersion. The main program presumably still needs to act on help and version with status 0 and run the queued edits before writing the image. That wiring still needs a look.

Tests should check several things. Edits are queued in order, with their kinds and values. A missing value reports the option name and uses the plural for two-value options. -id "" fails as empty, while -rename 0 "" is accepted. "%4" is reported as a bad escape. -type "prg<" and "130" both work, and "FOO" gives the unknown-type error. Entry numbers above 65535 are refused. Arguments after "--" become paths even if they look like options. Anything after -h or --version, including an invalid option, is ignored.